The test harness builds the game differently from how the application's entry point does. It still wires everything through one aggregate that the game flow and its presentation parts hang off, while the application now assembles settings, audio, the round, results, progress, the flow, motion, cues, particles, caption, info and commands as separate pieces. Tests should build the game exactly as the application does, minus the window. From that build they need to drive commands, read the caption and level menu, open the records window, hand the pieces to a main window, and drop the game as at exit.

Right now `GameHarness::Make` constructs a `GameFlow` from the data folders and a `FlowServices` bundle of boxes, desktop, effects, music, timers, random and problems. It then builds a `GameParts` over that flow with the timers and the motion random. Tests reach the round through `flow->GetRound()`, and reach motion and the rest through `parts`. That arrangement assumes the flow owns the round and everything the round needs, and that one `GameParts` object holds the presentation side.

That assumption no longer holds. The application now builds each piece itself: `IniAccess`, `SettingsStore`, `AudioSwitches`, `Round`, `ResultKeeper`, `ProgressKeeper`, then a `GameFlow` handed references to those. `MainWindow` takes a `Parts` value naming flow, round, audio, motion, particles, caption, info and boxes, and it creates its own `GameActions` and toolbar. The contact-sheet tool already takes the round separately and reads `ListedLevels()` instead of a level menu of strings. If the harness kept its own wiring, tests would exercise a composition the program never runs.

I'll give the harness a nested `Parts` struct whose members are declared in the order main builds them, each initialised from the ones before it. Declaration order is construction order, so reordering the members would break the dependency chain. Destruction is the reverse, so the commands and caption go before the flow, and the flow goes before the keepers and settings it uses. The constructor also calls `FollowLevels(particles, flow, round)`, which probably is the hookup the old aggregate did internally. `GameActions` and `Toolbar` live here too, without a window, so tests can trigger commands the way a label, menu item or key would. I considered keeping `flow` as the owner and adding accessors, but that would just recreate the removed aggregate in the tests. A single struct that mirrors main is simpler, and it fails to compile when main's wiring changes shape.

`flow` becomes a raw pointer into `parts`. Both `Make` and the new `Drop` null it before resetting `parts`, so no test holds a dangling flow during teardown. `Drop` stands for the game going away after its window closes. Whatever the keepers and settings do on destruction then happens at a point the test chooses. `round()` and the new `audio()` read from the parts instead of through the flow.

Several helpers replace what tests used to reach through the old types. `WindowParts()` builds a `MainWindow::Parts` from the harness's pieces. `OpenRecords` calls the free `daz::OpenRecords` with flow, round, results and boxes. `Trigger` looks a command up by name in `GameActions` and triggers it. `Caption()` reads the caption text. `LevelMenu()` rebuilds the old string list: it finds the highest listed level number from `ListedLevels()`, then walks the action list `1 … highest`, giving each visible item's text and an empty string for a hidden one. That helper assumes `Levels()` has at least `highest` entries, which holds if the action list is sized to the catalogue. I should check that, because indexing past the end would be undefined behaviour rather than a clean test failure. Every existing test that calls `flow->GetRound()`, `flow->LevelMenu()` or anything on `GameParts` has to move to these helpers, and the new includes come along.

The tests should pin down a few things. A harness-built game loads and plays like one built by main. `Trigger` of a command has the same effect as the corresponding key or menu item. `LevelMenu()` leaves gaps where a level is not listed. `Drop` leaves persisted progress and settings as an exit would. A main window built from `WindowParts()` drives the same round the harness reads.